In the browser build, flight records cannot be watched or kept. The game has no way there to let the player pick a record file to watch, or to save one as a file download, and nothing shows a line under the window while a flight is being watched. The browser version should offer what the desktop shells offer.

The web shell header declares the HostShell overrides for menus, invalidation and the game's end, and its opening comment lists the canvas, menu bar, timer, boxes, music and ranking storage. HostShell now asks the host for three more things: let the player choose a flight file, save a record's bytes under a file name, and show or hide a watching status. Without those overrides the web shell probably no longer builds against the interface. So I declare chooseFlightFile, saveFlightFile and showWatching here and extend the header comment to mention the flight records' files.

Each implementation is a thin call into page_library.js. The file chooser passes flight::kMaxBytes + 1 as its limit, so a file that is too long still reaches pirune_watch with enough bytes for the game to refuse it. The chosen bytes come back through pirune_watch. An empty optional hides the status line by sending a negative length. Storage in the browser goes through WebPlatform's loadFlight and storeFlight. A test should check that an oversized file is refused and that clearing the status hides the line.